The editing-profile window's test-file loading mixes ffprobe parsing with window state. Duration, video size and aspect ratio are all read inside the window, so the "unreadable values stay zero" behaviour can't be checked without the UI. Make that reading testable on its own, with the behaviour unchanged.

Today EditingProfileWindow::LoadTestFile probes the file and then fills TestHasVideo, TestHasAudio, TestDuration, TestWidth, TestHeight and TestAspect inline. Duration must parse as a finite float. Width and height come from splitting VideoSize on 'x', and only when HasVideo is 1; each side must fit toShort. Aspect comes from splitting on ':', needs both parts numeric and a nonzero denominator, and anything else stays 0. I'll move that logic unchanged into EditPreview as a pure function over MediaInfo. It returns a small struct with defaulted equality, so tests can compare whole results. The window then just copies the fields, and it no longer needs <cmath>. Keeping the window's own fields avoids touching its other users.

The edge cases must keep their current answers, quirks included. "720" gives a width but no height, because the height check needs two parts. "99999x576" overflows short, so width stays 0 while height is still read. "inf" is not finite, and "4:0" has a zero denominator. A video size is ignored when HasVideo isn't 1. A test should cover these through a case table, plus one real clip probed with ffprobe to confirm the size and roughly the duration.